Writing a large disc spends too long in the key-sorting stage that orders records by their collation keys. Each added item grows the in-memory buffer a little at a time. Every merge goes through a heap of cursors, even when nothing was spilled to disc. Each heap comparison also decodes full items. I want this stage to be noticeably cheaper in time and allocation. It must hand the visitor exactly the same sequence of (index, key) pairs as today, whether or not runs were spilled. Output must not change, because the sorted order drives the files written to the disc.

At present `KeySorter::add` calls `arena_.resize(offset + bytes)` and then copies the 8-byte header, the order bytes and the UTF-16 key into the new space. Resizing zero-fills bytes that are overwritten at once. Growing one item at a time relies on the string's geometric growth, so the arena is reallocated and copied many times while it fills up to the budget. `merge` first calls `sortBuffer()`. It then always builds a `FileCursor` per run plus a `MemoryCursor` over `arena_` and `refs_`, and drives them through a heap of `RunCursor *`. Every comparison there calls `head()` on both cursors and runs `itemLess` on the raw items.

For the arena, I reserve `budget_` the first time `add` sees zero capacity, and then append the header, the order and the key bytes. This removes both the zero-filling and the repeated reallocation while the buffer fills. Only offsets go into `refs_`, so a later reallocation is still correct. That can happen if the last item overshoots the budget before `spill` runs. I still need to check what `spill` does with the capacity. If it only clears, the reservation carries over between runs. If it shrinks, the capacity check simply reserves again. The end of `merge` still clears and shrinks the arena, so the reservation does not outlive the sort. The existing 0xFFFFFFFF offset check stays in front of all this.

For the merge, the common case is probably that everything fits in memory and `runs_` is empty. Then the sorted `refs_` already is the order, and walking them directly gives the same sequence the single `MemoryCursor` would give, without any heap. When there are runs, I keep the heap but store small `Head` entries holding a cached 64-bit `prefixOf` of the order bytes, the item pointer and the cursor. The comparison looks at prefixes first and falls back to `itemLess` only when they are equal. I considered keeping the cursor pointers and only speeding up `itemLess`, but caching the prefix removes most of the virtual `head()` calls and byte comparisons. `refs_` already uses `prefixOf` in the same way, so it fits the existing design.

Everything depends on `prefixOf` being consistent with `itemLess`. Whenever two prefixes differ, their order has to match what `itemLess` says about the full items. This presumably holds because `refs_` is sorted with the same scheme, but I want to confirm it, especially for orders shorter than 8 bytes and for how padding compares. `headOf` returns prefix 0 for a null head, but I only call it when `head()` is non-null, either at setup or after `advance()`. It also matters how equal items tie. The old heap broke ties however `itemLess` allowed, and the new one does the same after equal prefixes. The output therefore matches only as far as `itemLess` fully orders items, which I should check, for example whether it looks at the index. I pull decoding of an item into a shared `visitItem` lambda so both paths read the key length, key bytes and index identically.

Nothing outside the sorter's interface changes. Callers still use `add` and `merge` with the same visitor. Other speedups in the writer, such as reusing the sort-key buffer, touch the same pipeline but do not depend on this.

Tests should feed the same items with a budget large enough to avoid spills and with one small enough to force several runs, and check that both visit the same (index, key) sequence. The items should include orders that share their first 8 bytes and differ later, orders shorter than 8 bytes, empty keys, and duplicate orders. A case with zero items should visit nothing.